The rule for what counts as a well-formed alphanumeric CNPJ (twelve digits or upper-case letters followed by two numeric check digits) exists in two separate places. It should be defined once and reused, so that the remittance validator and check-digit validation cannot drift apart.

Right now this file has its own local helper, formaCnpj. It requires exactly 14 characters, requires the last two to be digits via soDigitos, and requires the first twelve to be in 0–9 or A–Z. It uses that helper for the Papel::CpfOuCnpj case. Separately, cnpjValido in the document code checks the same shape inline with ehDigito and ehLetra before it computes check digits with pesos1 and pesos2. Two copies of one rule are likely to diverge. One of them, for example, has an explicit length check and the other, as written, has none. So I'm pulling the shape check out into a shared cnpjBemFormado, declared in generation/Documento.h. cnpjValido and this validator will both call it, and I'll delete formaCnpj.

The shared function has to keep the size-14 test. Without it, cnpjValido's at() calls could run past the end on a short input. Wrong lengths, lowercase letters, and letters in the check-digit positions must all still be rejected, and they should still produce the "caractere que não é dígito" message. An all-zero value still returns early as before. Tests should cover valid numeric and alphanumeric CNPJs, lowercase input, short or long input, and letters in positions 12–13.